The keyboard shortcuts dialog stays partly in English when the interface runs in another language. The column headers ("Key", "Value") and every key name and description in the table show untranslated text, even though the rest of the dialog is translated. Translated descriptions can also be longer than the English ones, so the dialog should be big enough to show each shortcut on one line without clipping or wrapping. It should also not grow past a sensible height on screen.

Today the constructor fills the header labels with QString::fromUtf8(N_("Key")) and N_("Value"). N_ only marks a string for extraction and does not translate it. The rows are built from kRows with plain QString::fromUtf8 on r.key and r.description. TranslateWindow(this) runs at the end, but it probably walks widget texts such as labels and buttons and does not reach QTableWidgetItem contents or header labels. That is why the table stays English. I could try to extend TranslateWindow to handle tables. Calling tr_ directly where the items are created is simpler and keeps the fix local, and a short comment explains why these strings need explicit translation.

For sizing, the code now only calls resizeColumnToContents(0), so the description column keeps its default width and longer translated text gets clipped. I want one line per shortcut. So I turn off word wrap, resize all columns and rows to their contents, and compute the needed size. The width is the sum of both column widths plus some margin. The height is the vertical header length plus the horizontal header hint plus margin. I never shrink below the dialog's current width and height. I clamp the height at 700 so a long list does not push the dialog off small screens, and the table scrolls past that point. std::max and std::clamp need <algorithm>. std::clamp requires a low bound no greater than the high one, so if the current height ever exceeds 700 that call is invalid. It is worth checking the initial size.

A test should switch to a non-English locale and check that the header labels and the cells come back translated. It should also check that the dialog's width covers both columns and that its height never exceeds 700.